Two things in the printed schedule report need fixing. From page 100 on, the page number in the header is cut off, because its box only has room for "頁:" and two digits. Every page number should print whole, still ending where the box ends today at the stamp boxes or the band edge, and never covering the date. Pages 1 to 99 must look exactly as they do now. Separately, row captions print hard against the page frame's left line, unlike on screen. They should start clear of that line, with the same margin they keep on screen.

The page number box, rpsPage, is created with auto-size off and a fixed width of 32, which matches the form. PlaceHeaderTexts then places it beside the date texts and the stamp boxes, and KeepDateTextsApart moves lblD left when the date lacks room. The header band's BeforePrint is an empty lambda, so nothing changes per page. Once the number reaches three digits, "頁:" plus the number no longer fits in 32 pixels, and the end is clipped.

I don't want to widen the box for every page. That would move page 1's layout away from the form. Turning on auto-size is no better, because it would probably grow the box to the right, over the stamps. So I'll hook the header band's BeforePrint. That hook measures the text actually printed on this page, using PrintedText so it matches what TRpSysData::Print sets, together with MeasureWidth, which has to become public on the label. It takes the larger of that width and the form's width, kept as one named constant next to the font names. If the width is unchanged it returns early. Otherwise it resizes the box to the left, keeping the right edge where PlaceHeaderTexts left it.

For that I need to remember the right edge and today's date string in members. With PrintDate on, I rerun KeepDateTextsApart so the date shifts left only as far as it now lacks room. With PrintDate off, the date isn't touched. Because a previous run may have left the box widened, PlaceHeaderTexts has to reset it to the form's width first. That keeps the stored right edge and the date placement correct for the next run. The whole behaviour never makes the box narrower than its text, so the number is never cut.

The captions in memPItem start at the box's left edge. The report's page frame draws its left line down the caption column's edge, so the text sits on or against that line. Moving the memo right would also move its fill and frame out of line with the column. Instead, the label gets a text indent. The text starts that many pixels in, and line formatting uses the width minus the indent. The fill and frame keep the full width. The label code has to honour the indent in several places. SplitPiece formats for the narrower width. FitWidth adds the indent. PrintLines shifts the left and centre anchors and clips the text room at the indent.

In rep1BeforePrint I set the indent after the header is laid out. It is the frame's line thickness, converted at screen pixels per tenth of a millimetre (96/254), but only when the page frame draws its left line. MemoTextMargin from the memo widget is added on top. Without the line, only the margin applies.

Tests should run a 273-page report with one row per page. They should check that pages 7 and 99 print "頁:7" and "頁:99" in a box 32 wide, ending at lblHanko1's left plus the margin, with the same X as page 1. Pages 100 and 273 should keep that right edge and have a box at least as wide as the measured text. The date should still end before the number, and page 7's date should sit where page 1's does. A second test should check that a caption starts clear of the frame line by the margin, or by the margin alone when the line is absent, and that its text is fitted to the narrower width.